When records are deleted, they leave the data file's list before their formulas are recalculated. The record grid does not hear of this. Its rows still point at the old list positions, so after a delete a row can show or name a different record than before, and rows for deleted records linger until a later refill. The grid should follow the deletion as it happens. The rows of the removed records should go. Every other row should keep showing its own record. The current row should stay on its record when that record survives. This matters because users edit and select by row, and a row that silently shifts to a neighbour misleads them.

Today RecordGridModel keeps, for each row, a record index into the data file's lines in m_rows. It also keeps a per-position table of backgrounds. Nothing in the model reacts when CDataFile removes positions, so every index past a deleted one now points one or more records further on. Sorting makes this worse, because rows are not in position order and the drift is scattered across the view. The model only becomes right again after a full refill.

I will have the model register with the data file for removals in setDataFile, and unregister from the old file when it is swapped. On a removal it asks a small planner to map each row's old position to its new one, or to none if the record is gone, and to group the rows that go into runs. The backgrounds are remapped the same way and the cached keys are forgotten.

I could reset the model on every delete, which would be simpler. But a reset throws away the current cell, the selection and the scroll position, and these are exactly what the user expects to survive a delete. So I remove runs with beginRemoveRows and endRemoveRows. I fall back to a reset only when the plan asks for one, which is when there are too many runs to take out one by one. One subtlety is that I assign the remapped positions to m_rows before emitting any removal. If a view paints between two run removals, the surviving rows must already name their own records and not a neighbour's.

To let a test, and probably other views, ask which record a row paints, the model answers the ShownItem role from any valid cell, even cells beyond the row's slots. The card list model needs the same treatment, and it has its own test.

The grid test should sort descending on a column, so that rows differ from positions. It should make position 12's item current, and capture the column-1 text and id of each row that will survive. Then it removes the positions through removePositions and recordsRemoved. After that it checks that the ids follow in the same order, and that ShownItem and recordIndexOfRow both agree with each row's id. It also checks that the texts are unchanged and, where expected, that the current row still holds its item. The cases are a single removal, a leading run plus one far off, removing the current item's own position, and every odd position up to 399, which should force the reset path. In those last two cases the current row is not checked. A QAbstractItemModelTester watches throughout, to catch any inconsistency between the row-count signals.